Two gaps in the catalogue and options tests. Nothing checks that writing the default catalogue reports failure when the store refuses a write partway through; today only a store that refuses everything is covered. The interface-size test uses 73 for "too big", so it never checks that a fraction just above the 72-point limit is also refused. Both should be covered.

The catalogue test checks a store that refuses every write: LoadGroupMenu still returns the default one-group menu, and nothing is stored. It does not check a store that accepts a few writes and then refuses the rest. A partial default catalogue that WriteDefaultCatalogue reports as saved is the failure I want ruled out. So I loop over how many writes are taken before refusal, from 0 up to 5, with MemoryStore::RefuseAfter, and expect false each time, printing the count so a failing step is easy to spot. I am assuming the default catalogue takes more than 6 writes, so every step refuses some write. I still need to check that, and that RefuseAfter exists on MemoryStore.

For InterfaceFontSize, the size list already covers 72 as accepted and 73 falling back to 8. But 73 is a whole step over the limit and would pass even if the bound compared rounded or integer values. Using 72.5 pins the limit as exact: anything above 72, fractions included, falls back to 8. This matches the FontSizeFromText test, which now accepts 72 and refuses 72.5.